A message method's declaration is written from its DataName. For a message function, DataName is the result type, so the declaration reads "message Integer" instead of the message identifier, such as "message WM_PAINT". The declaration should keep the function's result type and also carry the real message identifier.

Today TProcItem keeps only DataName. The Pascal rendering for bkMessage formats " %s %s;" with the binding kind name and DataName. That works for a procedure, where DataName is otherwise unused and the parser probably puts the message constant there. For a function, DataName already holds the result type, so one field cannot hold both. Reusing DataName with some encoding would be fragile. I am giving the item a separate message expression string with a getter and setter next to Parameters and ExternalSpec, and MethodDeclarationText will read from it.

AssignProps must copy the new field along with FParameters and FExternalSpec, or copied items lose the message. The parser that fills DataName for message procedures probably needs to set the new field instead; I still need to look at that. The rendering test should cover a message function, "function Run(var Msg: TMessage): Integer; message WM_PAINT;", with the expression set separately from the result type.